Importing OFX files from real banks and brokers goes wrong today. A transaction without a FITID is turned away as a problem, even though QIF and CSV lines have no such id either. Amounts written as the OFX standard allows, such as "+00000000000115.8331", fail as "not a number". A broker's statement with trades and dividends is muddled or called damaged. Such files should read cleanly. Amounts should be rounded to the cent, and the file's own figure should stay visible wherever it was rounded. Investment activity is not spending, so it should be left out of the list but counted, so the user is told about it.

Right now ofxScan finds only `<STMTTRN>` blocks. It records each block's line, DTPOSTED and TRNAMT in collect.raw, and ofxTransaction picks the raw entry by the order in which libofx calls back. In a broker's file libofx probably also calls back for investment transactions, which sit under `<INVTRAN>`. Those have no raw entry of their own, so every later callback can be matched against the wrong raw block. Then the date, the amount and the line number all belong to a different transaction, and I would expect misleading problems or a "damaged" verdict. My fix is to scan for both `<STMTTRN>` and `<INVTRAN>` in one pass, keep them in file order, and mark which kind each one is. That keeps the indexes aligned.

An investment transaction should not reach the review at all. I skip it when either the scan marked it as INVTRAN or libofx reports a valid invtransactiontype other than OFX_INVBANKTRAN. The INVBANKTRAN case has to stay in, because it is a plain bank movement inside a broker's account. Skipped ones go into statement.investments so the review can say what was left out. The check runs before any date or amount validation, so a trade with odd fields never turns into a problem line.

Amounts are the second cause. The code takes parseEither on the raw text and demands that llround(data.amount * 100) equal those cents exactly. Four-decimal amounts, leading zeros and a leading plus are all legal OFX. They probably fall outside parseEither's grammar, and any sub-cent figure makes the exact comparison fragile anyway. I want a parser made for OFX, parseOfx. It returns the rounded cents plus the exact text whenever rounding actually changed something. It rounds half away from zero and rejects thousands marks, doubled signs, exponents, a bare sign or point, and anything that overflows what a sheet can hold. libofx's own double then has to agree to within half a cent, not exactly. I add 1e-6 on top of the 0.5 because a case like -1.005 lands just around half a cent in binary and must not be refused. The exact text goes onto StatementTransaction as exactAmount, so the review dialog can show "x (from y)".

A missing FITID stops being a problem. The transaction is kept with an empty fitId and is told apart by date, amount and payee, the same way QIF and CSV lines are. That needs a look wherever fitId feeds duplicate detection, to be sure an empty one falls back cleanly. The order of the remaining checks stays as it is: date missing, date invalid, amount missing, amount unreadable, payee missing.

The "none of its N transactions could be read" error has to count only spending transactions. It should fire only when raw holds more entries than there were investments, and it should report raw.size() minus investments. Otherwise a statement that holds nothing but trades would be called damaged. Now it simply yields no transactions, and the review's left-out text explains why. That is the reason the dialog takes the whole Statement rather than just the problems.

The tests should pin down parseOfx row by row: leading zeros, four decimals, half cents in both signs, just under a half cent, "-.5", a comma as the decimal mark, the upper limit of what a sheet holds and one rounding past it, and each rejected form. The bad-fixture test loses its missing-FITID line. In its place it gets a thousands-marked amount and an empty DTPOSTED, with their line numbers. A set of real-world statement forms, broker files included, should be read whole.